Appending short runs to CBufferExBase costs too much. The common case is a small append into a buffer that already has room. Today even that case goes through a division, the general length-setting path and an out-of-line alias check. Every typed read also makes an out-of-line call just to get the data pointer. Make these hot paths cheaper without changing any observable behaviour. Add must keep accepting, rejecting and throwing exactly as it does now. The terminator must stay in place, and appending from the buffer's own storage must stay correct.

Today Add rejects a negative byteCount or one that is not a multiple of m_elementSize, and returns TRUE for zero. It rejects null bytes, divides to get the element count, and throws std::length_error past MaxLength. After that it always takes the general route: the alias handling if needed, then SetRawLength. SetRawLength may call Reserve, sets m_length and memsets one element's worth of terminator. GetRawData, MaxLength and Aliases all live out of line in the source file. The empty-buffer terminator is an anonymous-namespace array there, so a header can't inline GetRawData as things stand.

The cost comes from the common case: a short append into storage that already has spare capacity. It still pays for the modulo and division and for the SetRawLength call. Typed accessors pay a function call for a pointer lookup. My plan is to inline the cheap queries and give Add a direct path. I'm not reworking Grow or the growth policy; growth is rare, and the per-append overhead is what shows up.

In Add I fold the negative and zero checks into a single `byteCount <= 0` test that returns TRUE only for zero. I compute count with no division when m_elementSize is 1, and reject non-multiples by checking that count times m_elementSize equals byteCount. That gives the same accept/reject answers as the modulo did, and the null check and the length_error check keep their order. The fast path runs only when m_storage exists, count fits in m_capacity minus the current length, and the source does not alias our storage. It memcpys the bytes to the end, zeroes one element as the terminator, and bumps m_length. Storage holds m_capacity + 1 elements, so the terminator at the new length still fits. Aliased sources and unallocated buffers fall through to the existing route, which already copes with reallocation moving the source. In SetRawLength I write a single zero byte when the element size is 1 and keep the memset otherwise.

In the header, GetRawData becomes inline, and kEmptyTerminator moves in as a private static constexpr member, keeping its alignment and eight bytes. MaxLength becomes inline with a shortcut for size 1 that equals INT_MAX - 1, the same value the division gives. Aliases moves inline with the same integer-comparison logic and the same end bound, (m_capacity + 1) elements. The header needs climits and cstdint for INT_MAX and uintptr_t. The matching definitions in the source file go away. Anything else that referred to the old anonymous-namespace constant probably needs a look.

Tests should cover several cases. An append within capacity must produce the right contents and a zero terminator, for element sizes 1 and larger. An append whose source points into the buffer itself, with and without room, must still copy correctly. The edge cases must keep their current results: zero bytes returns TRUE, negative or non-multiple byte counts and null bytes return FALSE, and overflow past MaxLength throws. MaxLength must report the same values as before. GetRawData on a never-allocated buffer must be non-null and read as zeroes.